Code 39 symbols drawn at label printer resolutions are not always readable. At 203 dpi a module is a fraction over two pixels. Because each element is placed from its accumulated position, narrow bars and spaces come out 2 or 3 pixels wide and wide ones 4 or 5. zbarimg rejects that mix, and the scan test quietly skips it instead of failing.

At every quarter turn and at 203, 300 and 600 dpi, the drawn symbol should have these properties:
- every narrow element is the same whole number of pixels;
- every wide element is at least twice that;
- the symbol still starts on the object's left edge and spans its full width.

Both independent readers should decode it, with no skip.

Today the scan test draws a label at several resolutions, saves it as a PNG and runs two external readers on it. It calls ZXingReader with `-noscale` and Code39 only, and zbarimg with every symbology disabled except code39. At 203 dpi, when zbar returns nothing, the test calls `GTEST_SKIP` and records this as a known finding. The comment there explains the cause. Wide elements are exactly two modules, and each edge is placed from its accumulated fractional position. So a module of about 2.115 pixels rounds to narrow runs of 2 or 3 and wide runs of 4 or 5, and zbar's Code 39 decoder refuses that.

The real fix belongs in the barcode generator's drawing code, which I still need to look at and change. Element edges should snap to whole pixels so that one narrow width is used throughout. Wide elements should be at least twice that width. The two ends of the symbol must stay where the stretched picture would place them. Once that holds, the skip has to go. A 203 dpi failure should fail the test, and the zbar expectation then applies at every resolution.

Other tests will need to run the readers as well, so I am moving the `run`, `zbar` and `zxingRead` helpers out of this file into a shared support header. They become `zbarRead` and `zxingRead`, and the printer-path PDF test switches to the new name too. The `-noscale` workaround for zxing-cpp's assertion on large images should move with them.

The label-level scan only proves that decoding works. It says nothing about why, and it never exercises rotation. So I want a test that drives `Barcode` directly. It sets `BarcodeType::Code39`, a value with punctuation and a space, and an angle of 0, 90, 180 or 270. It draws into a rect whose long side is `getWidth()` scaled by the dpi, then walks one line of pixels across the bars. A small helper returns the dark and light runs between the first and last dark pixel, plus where the first one starts.

The scan line has to sit a third of the way in from the bars' top edge, so it stays out of the text band. For 90 and 180 that top edge is on the far side, and the runs read backwards there and must be reversed. From `makeData` I can check these things:
- there is exactly one run per element;
- the colour matches the symbol, where characters from '5' up are bars;
- exactly one narrow width appears;
- the smallest wide width is at least twice the narrow one;
- the first dark pixel is on the rect's leading edge;
- the runs add up to the scaled length exactly.

Both readers must also decode the saved image at that turn, which covers rotation end to end.

Finally, snapping could shift the symbol or trim its width inside a real label. A second test therefore draws the label at 203, 300 and 600 dpi with a numeric value and a mixed value, and takes the barcode view from the page, asserting that `sizeBarCodeView` reports no error. It computes the object's left and right device edges by rounding `absLeft` and `absLeft + width` the way page drawing does. It then scans a row inside the bars and expects the start and the span to agree with those edges to within one pixel.